The rescue command scans a source without checking whether it is in use. If the disk, one of its partitions, or an image file attached through a loop device is mounted, files can still be written while sectors are read, and the results may be inconsistent. Nothing tells the user. Before scanning, the tool should detect when any file system on the source is mounted and print a warning, then continue reading as it does now. This should work for block devices, devices stacked on their partitions, and image files backed by a loop device or a loop partition.

Today this file can already work out which devices sit on a source: DevicesOnSource starts from a device number and walks sysfs, through the Collect helper, to find the partitions and stacked devices beneath it. SameDeviceAsSource uses that to keep the output folder off the source. Nothing asks whether any of those devices is mounted. I want a single predicate, IsMounted(source_path, proc_root, sysfs_root), that the rescue command calls after its checks to warn the user. The proc and sys roots are parameters so a test can point them at a fake tree.

The design reuses DevicesOnSource rather than adding a second walker. I stat the path. A block device gives its st_rdev as the base device. A regular file has no device of its own, so I look through sysfs_root/block for loop* entries whose loop/backing_file matches the weakly canonical path, and read each match's dev number through ReadDevNumber. Each base is expanded with DevicesOnSource and compared against the MAJ:MIN field of every line in proc_root/self/mountinfo.

I use mountinfo rather than matching /dev names in /proc/mounts because device numbers survive renames and symlinks. The third field in mountinfo is always MAJ:MIN, so sscanf with "%u:%u" and makedev are enough. A missing path, another file type, or an image with no loop device returns false.

Edge cases: an empty mountinfo, a mount only on an unrelated disk, a loop device mounted directly, and a loop partition (loop3p1 as 259:4) mounted without its parent. The backing_file line ends in a newline, so getline has to strip it before the path comparison. The test builds a temporary sys and proc tree and covers each of these rows, plus an image with no loop device and a missing file. The declaration with its default roots belongs in the header, and the CLI prints the warning from WarnIfMounted.